Opening a password-protected Excel 97-2003 (.xls) workbook, or one whose sheet1 has merged cells, should be refused with the same clear error that .xlsx files already get. Today the refusal tests cover encryption and merged cells only for .xlsx. Users importing old .xls files deserve the same specific, actionable messages: remove the password first, or unmerge the named range. They should not get a vague failure or quietly wrong data.

The data-driven test refusesBadFiles_data lists one row each for an encrypted file and for merged cells. Both use .xlsx fixtures. The .xls path only has a "truncated xls" row for Damaged and "xls without sheet1" for NoSheet. XlsSource::open is gaining a pre-scan of the BIFF workbook before freexl_open. When the workbook is encrypted it fails with SpreadsheetError::Encrypted and a message containing "密码". When sheet1 has a merged range it fails with SpreadsheetError::MergedCells and a message naming that range. So the test table needs .xls counterparts that pin both error codes and the message fragments users rely on.

I'll rename the existing rows to "encrypted xlsx" and "merged cells xlsx" so their names stay unique and parallel. Then I'll add "encrypted xls" and "merged cells xls" rows that use fixtures encrypted.xls and merged.xls, which probably need adding to the test data. Like the xlsx rows they pass an empty QByteArray, so the fixture is read from disk and not synthesized. The merged .xls fixture should hold a rectangular merge spanning more than one row, A3:B4, distinct from the xlsx A2:B2. That checks the reported range is formatted from both corners, not just the first row. I'll check that the fixture's first merged range in sheet1 really is A3:B4, since the message names whichever range the scan finds.